Changing the rate, uma or tie rule in the settings dialog after hanchans are already recorded quietly re-settles the whole night. The balances change with no warning. Before anything is saved, the user should see the old and new settings and each player's balance now and after, and be able to decline.

Today Session::SaveSettings does three things in one call. It checks the settings through SettlementRules::FromSettings, rebuilds the night with RebuildScoreboard from the house rules and the stored hanchan records, and then writes the file and replaces the night. The dialog has no way to get the rebuilt night without also committing it. I could have the dialog rebuild the night itself, but that would copy the replay logic, and it could drift from what saving really produces. So I'm moving the check and the rebuild into a const PreviewSettings that returns the Night and writes nothing. SaveSettings then calls it, so the preview and the save cannot disagree. The preview throws exactly as saving would, which means the dialog's existing try block covers it.

In the settings dialog, I'll skip the question when there are no hanchans or when rate, both uma values and tie rule are all unchanged. Otherwise I'll list each change, then every player who has a balance, shown as now and after. I'll share the tie-rule label with the radio buttons so the wording matches. A test should confirm that declining writes nothing, and that when nothing relevant changed, no question is asked.